The Qt file code keeps its own private helpers for turning text into QString, showing paths with native separators and building a failure from a system error. The instance lock and single-instance code each carry similar copies, so the same wording and numbering can drift apart. QtFiles also stands alone instead of serving as the platform's file interface, so callers cannot swap it for another implementation. Its low-level write and rename steps hand back error codes that every caller has to turn into failures itself. Wanted: one shared way of naming paths and reporting system failures, with QtFiles usable wherever the platform file interface is expected.

Right now this file defines its own `qs`, a `failureNumberAt` that asks `failureNumberFor` whether the parent folder exists, and a `fileFailure` that pastes `QtFiles::nativePath(path)` in front of `error.message()`. `QtFiles::nativePath` is a static member that wraps `QDir::toNativeSeparators`, and the Windows branches call `QDir::toNativeSeparators` directly for the wide-string APIs. The instance lock code has its own `shown` and its own string-returning `systemFailure`. That leaves three places doing the same conversions. I want them all in one small Qt text header, with `qs`, `shown` and `nativePath` as free functions, so this file stops qualifying every call with `QtFiles::`.

For the failure itself, `platform/system_failure.h` is already included here. It probably offers a `systemFailure` that takes the displayed path, the error code and whether the folder exists, and builds the numbered failure with the system's message. I'll have `fileFailure(path, error)` delegate to it instead of calling `failureNumberFor` and joining the text by hand. That removes `failureNumberAt` entirely. `makeFolder` and `createTempFile` still need their own wording ("cannot create the folder", or Qt's `errorString()`), so they will borrow only the number from a `fileFailure` and keep their own message text.

The bigger change is to `writeBytes` and `renameOver`. Today they return `std::error_code`, and `replaceFile` has to remember which path was at fault: the temporary one if the write failed, the target if the rename did. Once they throw, each one reports the path it actually touched. `writeBytes` uses `file.fileName()`, which is the temporary in `replaceFile` and the target in `createFileExclusive`. `renameOver` reports `to`. So the path bookkeeping goes away and the messages keep naming the same files. Callers wrap the work in a try block, catch `Failure`, clean up and rethrow. In `replaceFile` the catch closes the file again, which does nothing if the close already ran, and removes the temporary. In `createFileExclusive` it closes the file and removes the partly written target, as before. I considered keeping the error codes and only sharing the message builder. But the throwing form is what the other Qt files are moving to, with the lock and single-instance code raising `Failure` through an `inTheWay` helper, so one convention is better.

On the header side, `QtFiles` should derive from `Files` in `platform/files.h` and mark its methods `override`. That drops the local virtual destructor and the includes that the interface header should already bring in. I still need to check that the default `maxBytes` argument on `readFile` matches the base declaration, since default arguments on overrides are easy to get out of step.

Edge cases: a write that returns zero without setting errno still becomes an I/O error. On Windows, `MoveFileExW` failures still use `GetLastError` in the system category. The read-only check before replacing still refuses with `PermissionDenied` and the same advice. `fileFailure(file, path, errno)` for failed opens keeps its own number choice and Qt's error string.

Tests should pin down the following. A write failure in `replaceFile` leaves no temporary behind and leaves the old target intact. A rename failure names the target, not the temporary. A write failure in `createFileExclusive` removes the new file. `makeFolder` and `createTempFile` keep their message shapes and numbers, including path-not-found when the parent is missing. Paths appear with native separators.